Tests that exercise audio playback cannot check whether sound actually comes out, and running them may play through, or disturb, the developer's own PulseAudio session. Tests need an isolated audio server whose output they can capture, so playback can be verified automatically without touching the user's setup.

The test helper header already offers isolation helpers such as runInChildWithFileSizeLimit and runInChildAsOrdinaryUser, but nothing for audio. A test that plays sound today goes to whatever server the environment points at. That is probably the user's real PulseAudio, and the output is lost to the test. I want a helper that starts a private server with a null sink named "tamo_null" and keeps its state under a caller-given folder, away from any user's own server. It sets PULSE_SERVER and PULSE_SINK so the code under test finds the private server through the environment without needing its own hooks. It also starts parec on the sink's monitor as mono float at 44.1 kHz, so the test can inspect the samples that were played.

The caller owns both QProcess objects, which keeps their lifetime and teardown in the test. So a forward declaration of QProcess is enough in the header. The return value is false when the server fails to start, for example when PulseAudio is not installed, so tests can skip rather than fail. The separate heard flag reports whether parec received any bytes. That lets a test tell "no audio path" apart from "audio was silent". The implementation file and the tests that use it still need writing, and a test should confirm both the skip on a failed start and real captured data.